When I drag a track from the library list onto a group that is collapsed in the tree, the track does land in the group, but the group stays closed, so I can't see where it went. The track isn't selected either. The library's location column keeps showing the old place until something else repaints it. A drop onto a closed group should open that group, select the dropped track, and update the library row straight away to read "(dans "Keys")" or the matching group name. Otherwise the two views disagree right after a drag.

Today a drop from the library onto a tree item goes through the tree proxy's dropMimeData. The document then reparents the track: doc.getParent gives the group afterwards. What seems missing is everything the user sees. The tree probably has no step that expands the target group or selects the moved track after an external drop. The library's list model probably computes its place column (column 2) from the document on request. It likely has no signal that the parent changed, so it never emits dataChanged for that cell, and the view keeps painting the old text. I need to confirm both of these in the view and model code before touching them.

For the list, I could reset the whole model whenever the document's structure changes. That is blunt: it drops the selection and scroll position in the library. I prefer to emit dataChanged for the affected row, covering at least the place column, whenever a track's parent changes. For the tree, the expansion and selection belong where the view handles a finished drop onto an item, not in the proxy's dropMimeData. The proxy doesn't know about view state. The view may need to look at the drop event to find the target item, so the test file may want QDropEvent available.

Edge cases matter here. A view calls dropMimeData with row and column both -1 and the item as parent when the drop lands on an item rather than between rows, so that is the form to exercise. The drag from the list carries every cell of the row, across three columns. The drop must still count as one track, not three. The expansion might only happen once queued events run, so the test processes events before checking. After the move, the index for "Keys" has to be looked up again rather than reusing the old one. The check has to confirm that the group really started collapsed and that "bass" did not already read as inside Keys. Otherwise the test proves nothing.

The test should pin down five things: the document's new parent, the expanded group, "bass" as the tree's selected item, the exact place text in the library model, and a dataChanged emission whose range includes the bass row and column 2. Checking the range rather than one exact index lets the notification be broader, such as the whole row, without breaking the test. It still fails if nothing covering that cell is announced.

Besides the view and model code, I'd check that other paths that reparent tracks, like dragging inside the tree, also send the same notification. Otherwise the library goes stale in those cases too. That belongs in the same change only if the signal lives in the document. If so, it covers them all at once.